Several C++ test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites long brace initializers, long call expressions and using-declaration blocks. The game-detection test is one of them. Because of this, any format check fails, and unrelated edits pick up whitespace churn that buries the real change in review. I want these files brought in line with the formatter's output so that a later formatter run leaves them alone. Behaviour, test cases and expectations must stay exactly as they are.

The detection test opens with a block of using-declarations in arbitrary order. The nurvo::games names come first, then desktop::TopWindow and desktop::WindowSnapshot, then records::DetectionReason, and media::WindowHandle sits last. The small window helper builds a TopWindow with its arguments wrapped by hand. The big table in RulesAndTheirExclusiveFlag packs each Case's snapshot initializer, its detect-fullscreen bool and its Expect on as few lines as would fit. Sometimes that puts the bool on the snapshot's line and the expectation on the next. The disabled-table test breaks inside the build_table call rather than after the equals sign. None of this is what the configured formatter produces, so each run of it would rewrite these spots.

The cause is plain drift. This code was written or edited by hand, or formatted under a different configuration, and was never run through the current formatter. Nothing here is a logic problem. The other test and benchmark files have the same drift: the minisign command string, the hundred-window benchmark snapshot, small_db and the Lookup table, the capture-tick expectations, the status-response DetectedGame, and the X11 desktop fixture. The fix is the same everywhere, so I'll cover those files in the same pass rather than leave half the tree unformatted.

I could fence the case table with formatter-off markers and keep the denser hand layout, which some readers may find easier to scan. I'd rather not. Those markers pile up, hide later drift inside the fenced region, and each one is a special case a reviewer has to remember. The formatter's layout is also fine for these cases. Once a Case initializer has to break, every member gets its own line: the description, the snapshot, the bool and the expectation. That makes the fullscreen flag easier to spot than when it trailed the snapshot. So I'll accept the formatter's output verbatim, including the column-aligned arguments in the window helper and the now-alphabetical using block (desktop, media, nurvo::games, records).

The risk is that something other than whitespace moves, so I'll check a few edge cases. The string literals with escaped backslashes, such as the display name and the Windows paths, must come through byte-for-byte. The literal concatenation in the minisign command has to keep the same pieces in the same order. The case table must keep the same number of entries in the same order, because each case is identified by its description string. Reordering the using-declarations cannot change name lookup here, since they name distinct entities with no overloads that could interact.

Beyond the files themselves, nothing else should need to change. If the project pins a formatter version or configuration file, I should confirm I am formatting with exactly that. Otherwise a different version would produce yet another layout and the churn would simply move. That still needs a look before I finalize.

No new test is warranted, because nothing observable changes. What has to hold is that every existing test and the benchmarks compile and pass exactly as before, with identical case counts and expectations. After that, a second run of the formatter over these files should produce no edits. That idempotence is the real acceptance check for this work.